Bodies made by features such as extrusions come out with faces but no edges between them. Asking a face for its edges returns nothing, so anything that walks a body's topology cannot tell which faces meet. A non-convex profile like an L should give caps that follow the profile rather than a box around it, but faces today can only be parallelograms. We want each face bounded by its real outline, and faces that run along the same segment should share one edge. Those edges should live in the body's part and go away with the body, including when a feature is edited and its body is rebuilt.

Right now ES_create_body_with_faces makes a kernel body and one face per FaceFrame, setting each face's frame and nothing more. No edges are ever made. Edges only appear through the test hook ES_face_add_edge, so ES_face_ask_edges comes back empty for a real feature's faces. A face also has no outline beyond what its frame implies. An extrusion of an L profile therefore has nothing to say that its caps are L-shaped.

I'll give the function an optional per-face list of boundary loops: closed polygons of x, y, z triples in the face's plane, with the largest loop as the outer boundary and the rest as holes. It defaults to empty, so existing callers don't change. A face with no boundary, or an empty one, falls back to the parallelogram spanned by the first two matrix rows from the frame's origin. I'll let the kernel's sewing find segments that faces share, within a small tolerance, rather than matching endpoints in host code. Each edge it returns becomes an ES_edge through a part-aware variant of ES_create_edge. That variant creates the edge in the body's part, not the work part, and skips the log line, because the body maker already logs once. The existing hook then just forwards to it.

The edges must go when the body goes, so ES_solid::cascade_destroy has to destroy the edges in its part that name it as their body. Otherwise every edit would leave the old edges behind. The test should extrude a triangle and an L as solids and an open three-segment line as a sheet. It should check the counts of faces, distinct edges, and edges shared by two faces. Then it should edit the extrusion length and check that the live edge count in the part matches exactly.